The retention-curve bridge between -100 Pa and saturation can evaluate Theta_l(pl), but nothing sets its coefficients from a material's tabulated curve. The bridge should be fitted from the curve and the saturation data, so that the water content stays continuous and monotonic up to saturation.

Right now CubicMRCTransferFunction only evaluates. Thetal_pl picks either the cubic in m_a0..m_a3 or the quadratic in m_b0..m_b2, depending on m_useCubic, and nothing in this class fills those members from data. MoistureStorage is gaining a prepareCalculation step that extends and bridges the retention curve, so it needs a way to hand over the tabulated Theta_l(log10 pC) spline, the slope above saturation and Theta_eff. I'm adding an init method that takes an ARX::LinearSpline by reference. A forward declaration in the ARX namespace is enough for a reference parameter, so the header stays light.

The fit takes the curve's value and slope at -100 Pa, the given slope in 1/Pa at saturation, and lands near thetaSat at 0 Pa. The risky case is a cubic that turns inside the interval, which would break the monotonicity that pl_Thetal relies on. When that happens I fall back to a quadratic through thetaSat at -1 Pa. Tests should check continuity at -100 Pa, and that the result is monotonic in both branches.